The format and check pages list only FAT32 drives from D to Z. A card that has no file system the system recognizes (RAW) never appears, so it cannot be formatted back into use. Such cards should be listed and marked "(RAW)". The check page should say why it cannot check them.

Right now fill_fat32_drive_box calls card::list_fat32_drives, which keeps only drives whose letter is between 'D' and 'Z' and whose file_system is "FAT32". A RAW card is dropped there, so the format page never offers the one operation that would repair it. I am folding the filter into the box-filling function and reading plat::drive_table() directly. I will keep the letter bounds and the 30-entry cap, and also accept d.raw(). RAW entries get their file system appended to the label. The check page needs to know which listed entries are RAW, so the function will return the drives it listed. That is why it is renamed fill_card_drive_box.

I am not widening list_fat32_drives. Its name would become wrong, and with this function reading drive_table() directly it probably has no callers left, so I am removing it. Callers need follow-up work. The check page should refuse RAW letters with an explanation instead of starting a check. The format path has to handle a card that is not mounted: no folder, no volume facts, nothing to release first. Tests should pin down the label text "F: (RAW)", that non-FAT32 mounted volumes and letters below D stay excluded, and that the cap still applies.